Python dependencies (typing, operator, the builtins types, langgraph, langchain and the project's own modules) are imported by spelling out module and attribute strings at every call site, and each site spells them its own way. I want every dependency named in one shared place so that a renamed or moved module is fixed once. Behaviour must not change.

In make_sql_state I import typing and operator with py::module_::import, and I fetch str, int, bool and list from builtins by importing builtins four times and reading one attribute each time. Other files do the same job in different ways: raw imports, zorvan::import_attr with two strings, and local constants such as kNodesModule. So a module path lives in several places, and a typo only shows up at runtime. I am moving these names into zorvan/python_names.hpp as zorvan::dep entries, reached through imported_module and imported.

In this file I only swap the six lookups. The later typing.attr calls for List, Dict and Annotated stay as they are. I am not making a per-file constant table, because that is the pattern being retired elsewhere. Every dep entry I use here, typing_module, operator_module and builtins_str, builtins_int, builtins_bool, builtins_list, must exist in the header. A test should confirm that SQLState is still built with the same fields and annotations.